The firmware upgrade test only covers the happy path: a `.bin` over CAN, an `.s19` over CAN, and a `.bin` over COM, each expected to end in SUCCESS with the new firmware on the board. Nothing checks what the upgrade page does when the board rejects an upgrade partway through, such as a boot version mismatch, a refused package, or a refused check value at the finish. I want those failures covered end to end against the simulator. Each case should end in FAILED, the page's log should show a reason the user can act on, and the board should keep its old firmware.

Right now `upgrade()` is data-driven on one column, `way`. It starts the simulator for one battery with id 2 on the virtual CAN interface, and for the "com" row it also passes `--serial` with the pty's peer end. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until `firmware()` reports `OldFirmware`. It then drives `UiFirmware` the way a user would and asserts SENDING, then SUCCESS, a progress bar at 100, and `NewFirmware`. All of this lives in the test slot and uses `QVERIFY`/`QCOMPARE`, which only work in a void function. So the flow can't be shared or return anything.

To add failure rows I first pull the flow into a helper, `run(way, faults, expected)`. It appends extra simulator arguments and returns what the page ends up showing: the result label, a newline, and the plain text of the page's `QTextEdit` log. Because the Qt test macros `return;`, the helper can't use them. Instead it returns short sentinel strings ("no simulator", "not started", "no result", "progress short of 100") when something goes wrong. The slot checks that the returned text starts with the expected result plus `'\n'`, so any sentinel fails that check, and `QVERIFY2` prints the first 200 characters. A second check looks for the reason text and prints the last 300 characters, where the log's tail is. I prefer this to a fixture full of member state because each row reads as inputs and an observable outcome.

The wait for the old firmware becomes a timed loop using `QElapsedTimer`, with the same 10000 ms limit. That loop does not process events, so it only works if `firmware()` itself pumps events or blocks on the bus. I need to check that before relying on it. After the start click, I wait with `QTest::qWaitFor` for the label to leave SENDING, instead of waiting for SUCCESS, because a failed upgrade should stop waiting as soon as it has an answer. I allow 30000 ms for this. The 100% progress check applies only when SUCCESS is expected, since a refused transfer stops short.

The data table gains `faults`, `result` and `reason` columns. The existing rows keep their empty fault list and expect SUCCESS, with reasons taken from what each path logs: "Upgrade success" for bin over CAN, nothing specific for s19, and "stop upgrading at state: 7" for COM. The new rows are a different boot version, which expects the page to name board BL101 against file BL100. The others are a refused package over CAN, a refused finish check for s19 ("failed at state: US_UPGRADE_FINISH."), and a refused package over COM ("stop upgrading at state: 5"). The closing assertion compares `firmware()` with `NewFirmware` on success and `OldFirmware` otherwise, which pins down that a failed upgrade leaves the board untouched.

The simulator must accept `--boot-version` and `--upgrade-refuse` with `package:N` and `finish` forms. That work belongs in the simulator, and I need to confirm it matches these spellings. The expected log strings, including the existing typos "bord" and "transfering", must match the page's messages exactly, so I copy them from the page's output rather than fixing them here.

The socat skip moves ahead of `run`, because `mPty` is now created inside the helper. I check a temporary `PtyPair().isValid()` so COM rows still skip cleanly, and `--serial` is still passed only for the "com" way. The log and label checks then cover every row.